When lipsync-cli cannot load a sound file, it prints only the generic error text for that code. The user gets no hint about what is wrong with the file. The message should also say why, for example that the file is too long, has an unsupported sample depth or rate, or cannot be opened, so the user can fix the input.

Right now, when MurmexAnalyzeSoundFile fails, the CLI's analyze prints the file name and errorText(code), then shuts the library down and returns 1. For kMurmexCannotLoadSound that text is the same whether the file is missing, is not audio, is 24-bit, or runs past five minutes. The library now checks the format from the header through SoundFileRefusal, which returns a phrase such as "is 300001 ms long (at most 300000 ms, five minutes, is taken)", or an empty string when the file passes. I can call that helper again only when the code is kMurmexCannotLoadSound. That is cheap, because it reads just the header. It also avoids adding a new field to the C API.

The phrase fits after "It ", with a full stop added. When the helper returns empty, for instance when the header passes but the full load later fails, or for any other error code, the output should stay exactly as it is today. I need to include ResultCodes.h for the constant and SoundFormat.h for the helper. A test should check that a too-long or 24-bit file produces the reason in stderr, and that other failures keep the old one-line message.